The upload tests make their 200 MB sources, and the fixture gives alice's folder its owner, by launching system tools at fixed paths (/usr/bin/truncate, /bin/chown). On a machine where those tools are missing or live elsewhere, setup fails before anything is tested. Setup should do this work without depending on outside binaries.

The two upload tests that check what is left behind when a client leaves, or when intake is killed outright, build a 200M source with Run_Program running /usr/bin/truncate. The fixture's setup runs /bin/chown -R 2001:100 on alice's ZeDuzov folder. Both depend on those exact paths, so on a system without them or with a different layout the assertion fails and the tests say nothing about uploads. Since the helper library already wraps other shell tools, such as Copy_File, I'll add two more helpers beside it. One makes a sparse file with open plus ftruncate, so the file is created if it is missing, grows with holes, and returns errno on failure. The other chowns a tree using nftw with FTW_PHYS and lchown, so links change owner themselves and are never followed, as chown -R does.

Edge cases: a missing root is reported from an lstat before walking. Entries nftw cannot stat or read count as failures but do not stop the walk. The callback is a captureless lambda, so uid, gid and the error go through thread_local statics. 200 << 20 fits in int. The tests should still see a 200 MB file and alice-owned media.